The partner code-list form has no place to keep free-form notes on a partner, such as delivery days or who to ask for. Users want a multi-line notes field that is stored with the partner and saved like the other fields. It should give way to the balances view the way the registration number does.

The partner form header declares the edit controls for the company and partner fields (EditDirektor, EditMaticni, cDjelatnost, the bank lookups), but none of them can hold text of more than one line. The notes belong to the partner record as "Biljeske", so I want a data-aware memo bound to the partner source. I will place it under EditMaticni in the same column. Because the SaldoButton click swaps EditMaticni for the SaldoPanel, the memo has to hide along with EditMaticni and come back when the balances are turned off, otherwise it overlaps the panel.

I am declaring it as fw::DBMemo, not a plain Memo. That means including its header and exposing an OstaloMemo member the constructor can create and tests can reach. A memo on this form must not swallow Enter, which moves focus everywhere else. Shift+Enter should break the line and Ctrl+Enter should save. The test should type two lines, including Croatian letters, save with Ctrl+Enter and check the stored CR-LF text. It should also check that a plain Enter leaves the memo and that the memo's visibility follows SaldoButton.